The cleaning of marginal densities treats an x grid that ascends with repeated positions as already sorted. It keeps the tied points in input order, but np.argsort of float64 does not keep equal positions in input order. Results can then differ from the Python reference. An x grid with ties, including -0 next to 0, should come out in np.argsort's order, the same as any other unsorted input.

sorted_stats makes one vectorized pass over x and y. It counts the pairs of x that fail to ascend, the NaN in y, and the y maximum (at least 0) and minimum. Both the vector loop and the scalar tail count a pair as fine when x[i] <= x[i+1], so equal neighbours pass. The header comment says x "ascends without NaN (as ascending_no_nan)", which allows ties. The cleaning probably uses a true result to skip sorting. That skip is exactly what leaves tied positions in input order, where np.argsort would reorder them. Equality also holds between -0.0 and 0.0, so a grid with both also looks sorted and keeps whatever sign order it came in with.

I am making the test strict in both places, using < instead of <=. NaN still fails either comparison, so NaN still counts as bad. The lane arithmetic does not change: each true comparison adds -1, and bad is the number of pairs checked minus the ordered ones. Only the meaning of "ordered" changes. I could keep the loose test and look for ties separately, but a strict comparison costs nothing in the same pass. The header comment has to say "ascends strictly". The sorting side has to detect ties and fall back to the argsort order. The tests should cover an ascending x with repeats and a -0/0 pair, and check that both marginal_fix variants reproduce argsort's order, including the sign bits.